The benchmark program reports draw speed, chances, tickets, past results and profile reading, but it says nothing about the parts of past results that get slow on big inputs. It does not show how long a very large results file takes to import, how much memory that import uses, how quickly a Cancel halfway through leaves the database as it was, or how long the history window's tables take to sort. I want those numbers printed next to the others, so that slow imports and slow sorting show up when the program is run.

Today the benchmark runs draws, chances, tickets, past results, profile reading and the pathological inputs, and it only prints timings. The past-results part stores 10,000 draws and times reading them, the statistics and the history window's choices. Nothing covers a file much larger than that, the memory an import uses, cancelling, or sorting the window's tables. The storing and sorting code is changing now. The store path inserts each draw at once with ON CONFLICT (number) DO NOTHING and only looks up draws that already exist. DrawsModel builds its sort keys once in setDraws instead of working them out on every SortRole call. I want numbers that show whether those changes help on a large history.

For the import I generate 300,000 lines of the form 第N回 with a date, six numbers and a bonus, and write them to a file in a QTemporaryDir. I time two things separately. First I decode and run ReadResults with no database, which gives the parsing cost alone. Then I run ImportFile into a fresh HistoryDatabase. Printing both shows how much of the time goes to storing. On Unix I take getrusage before and after and print ru_maxrss divided by 1024 as megabytes. That value is kilobytes on Linux but is reported in other units elsewhere, so the figure is only rough on other systems. Because it is a peak for the whole process, the "before" value matters: it includes whatever the earlier benchmarks already used.

Cancelling is the harder part to measure. I store one draw in a second database, then run ImportFile on a worker thread that opens its own HistoryDatabase on the same path. The progress callback raises an atomic flag the first time the fraction reaches 0.5. It uses exchange so that only the first crossing records the time, and it returns the inverse of the flag. After join I print the milliseconds from that recorded moment to the end, along with how many draws the main connection sees. That count should still be one if the rollback worked. I chose a callback-driven cancel over a timer on the main thread because it lands at a known point in the work and does not depend on machine speed.

For sorting I reuse the history window that the past-results benchmark already builds. I find its two QTableViews by object name, "table" and "draws", and sort every column in both orders, timing each with the existing took() helper. I print only the slowest sort and the row count, since the worst column is what a user notices. The "draws" table includes rows for missing ranges, and the model now sorts those after everything in all columns except the number, so sorting them should not cost anything extra.

Other changes go with this. I need includes for QTableView, atomic and thread. The header comment should list the new measurements. benchmarkLongImport is called in main after the ticket benchmark. The long LevelsFromHistory line is wrapped only to fit the width.

None of this asserts anything. What a real test should pin down is that a cancelled import leaves exactly the draws that were there before, and that sorting either table by any column gives a consistent order with missing-draw rows kept after the real ones.